Reading rows from the characteristic definitions (ProduitTypeCarac / ProduitCarac) can fail silently. When the database engine hits an error while stepping to the next row, the code treats it as "no more rows". A lookup then reports "not found", a duplicate check reports "no duplicate", or a list comes back cut short. That can lead to bad decisions, such as creating duplicates or deleting a definition that is in use. Engine failures while reading rows should raise the same database error as failed prepare/exec.

The functions here (DefinitionsInternes, LireDefinition, DefinitionEnDouble, DefinitionUtilisee) run their statements through ExecuterSql, which already throws on a failed prepare or exec. But they step through results with a bare QSqlQuery::next(). next() returns false both at the end of the rows and when the engine fails mid-step. So a busy or corrupt database reads as an empty or truncated result. DefinitionEnDouble would then answer false and let a duplicate through. DefinitionUtilisee would say a definition is unused. LireDefinition would return nullopt.

The fix is the shared stepping helper, Suivante, declared next to ExecuterSql. It returns true on a row and false at a clean end, and throws EDatabaseError built from MessageSqlError when lastError() is valid after next() fails. I want every caller to use it, not an inline lastError() check repeated in each function, because the same pattern shows up across the store (stock movements, schema version, ProchainIdentifiant, the exchange queue, LibelleCategorie/ValeurPresente). In this file I only swap q.next() for Suivante(q). Loop bodies and the nullopt/false returns for a genuine end of rows stay as they are. One thing to watch: Suivante takes a non-const reference, so callers need a named query, not a temporary. All four functions here already hold a named q.

A test should fake or provoke a stepping error, for example a locked or corrupted table, and check that each function throws EDatabaseError rather than returning an empty vector, nullopt, or false. The normal cases should still return the same results.